Report builders, including the receipt, report failure today by filling in a separate error string passed by pointer, while returning an optional document. Callers can drop or mix up that message, and they cannot tell what kind of failure it was. The receipt tests should take the outcome and its message from a single returned value, matching the other reports that are moving the same way.

Right now `rptReceipt::build(code, &error)` returns something that tests as false on failure and writes the reason into a caller-owned QString. The receipt tests declare that string, pass its address, and read it afterwards. Receipt building is moving to the same result type the registry and the other printed-page builders now return, `printing::ReportResult<ReportDocument>`. It converts to bool, gives the document through `->` and `*`, and carries `message()`. So these tests should call `build` with just the code and read `doc.message()` when the check fails. `writePdf` still takes an error pointer, so the printing test keeps a local `error`, now declared just before that call.

In the refusal test I can drop the separate bool check. I take `build(code).message()` and require it to start with the expected text, such as "Payment SP0' or '1'='1 was not found." A successful build would probably give an empty message, so the `startsWith` check fails either way. The refusal cases should still pin the exact message prefixes, and the happy path should keep checking the title, icon and PDF text.